The widget tests each keep their own copies of the scheduling slack, the value tolerance and the modifier-key constants. Each also repeats the same 400-to-460 ms hold-end check. These copies can drift apart. The shared test helpers should own them once, and the hold check should also confirm that the last event is actually an end.

In this test, FiveStepsInASecondAreOneGestureEndingAfterTheHold works out held as the last event's timeMs minus lastStepStart. It then checks that held is at least 400 and at most 460 plus kSchedulingSlackMs. Three test files each define kSchedulingSlackMs (100) and kValueTolerance (1e-4f) locally, and some also define shift, command and option, with near-identical comments. The hold check takes the last event's time but never confirms that this event is an end. The kinds string checks that separately, but the helper is meant to stand on its own.

I am moving the constants into the tarn::test header. The modifier keys become inline const so that every test translation unit shares one definition. A single expectEndAfterHold helper will assert that events is not empty, check that the back event's kind is HostEvent::Kind::end, and then apply the same bounds. Because ASSERT_FALSE sits inside a void helper, it only returns from the helper. Each caller still guards with its own ASSERT on hasEnded first. This test's local anonymous-namespace copies have to go, or they would clash with or shadow the shared ones. Other users of kValueTolerance in this file still need a look to make sure they resolve to the shared constant.